Several spots in the sources don't match the project's formatting style. Some are one-line if/else bodies. Some are a hand-wrapped message call that fits on one line. Because of this, running the formatter produces diffs unrelated to real changes. Please bring these files in line so the formatter leaves them untouched, with no behaviour change.

In this file, ProposeJouer splits the afficherMessage call for "Choisissez d'abord l'atout !" across two lines, though it fits within the configured column limit. EndGame and setTimer1 put each if/else branch on the same line as its condition. The formatter rewrites all three on every run. It joins the call onto one line and moves each branch body onto its own line. Other files show the same pattern. These are the one-line branches in fEndGame::InitTxt and partie, the case labels in ControleJoue that the formatter folds onto one line, the QLabel constructions in frmAbout, the header order and split string literals in the catalogue test, and the noms initializer.

I'm taking the formatter's output as it is, rather than adding braces or tweaking the config, so that a later formatter run is a no-op. Nothing semantic changes. The conditions, the dialogueFin calls and the Timer1 calls stay identical, and the split literals keep the same bytes. Rebuilding and running the existing tests is enough. No new test is needed beyond a formatter check that reports no changes.